The run summary JSON does not say which voxel spacing distances were actually measured with when `--spacing` overrides the file's. Its final energy is also only a dimensionless number in internal units, so it cannot be compared between runs with different spacing or grid size. The summary should record the spacing in use and report the final energy in the spacing's physical units.

Today the summary's input block records only `in.spacing`, which is the spacing as the file gives it. Now that `--spacing` can replace it and the labelling and energy measure physical distance with whatever spacing is in use, that field can mislead. `DensityInput` is gaining `usedSpacing`, the override or else the file's, and I want it written next to the file's value as "spacing_used". The `final_energy` field is the run's internal figure. As I understand it, offsets are measured in units of the smallest spacing and scaled by 2 over the grid edge E. That makes it depend on the grid edge and lack physical units.

I'll keep `final_energy` unchanged so nothing that reads it breaks, and add `final_energy_physical` beside it. It is computed by undoing both factors: take the smallest spacing component times gridEdge over 2 as the length unit, and multiply the energy by its square. The result is the normalised density times squared physical distance, in the spacing's units. I take the minimum with `std::min_element`, which needs `<algorithm>`. The used spacing has already been checked as positive and finite, either by `spacingProblem` in `loadDensity` or probably when `--spacing` is parsed, so the minimum is a usable divisor-free unit. A test should pin down three things. With unit spacing, the physical energy is the reported energy times (E/2)². Scaling every spacing component by k multiplies the physical energy by k². And "spacing_used" reflects the override when one is given.